The fake network can't yet stand in for the hand-written transport and timer fakes in the exchange unit tests. Those tests need a few things the network can't express. They need to know whether every CLIENT_PORT socket has been closed, including ones that failed to bind. They need to count how many reads were made. They need a reply that lands during the send call itself, and a burst of datagrams sitting on the socket that only one readiness notice announces. Without these, the exchange tests keep their private fakes and the two sets of fakes drift apart.

Today FakeNetwork keeps a single shared_ptr<FakeListener*> slot, m_bound. Listen writes the listener that binds into that slot, and the slot is cleared in the listener's destructor if it still points there. Inject captures the slot weakly so a delivery scheduled after teardown does nothing. That slot answers exactly one question, ClientPortBound. A listener that failed to bind is never written into it, so the network can't tell that such a socket was opened and then closed. It also has no idea how often Receive is called. The exchange tests want to assert "listening socket closed" as "no CLIENT_PORT socket is left open", which has to cover the bind-failure path too.

I'll turn the slot into a small shared struct, FakeSockets, holding the bound pointer, an open count and a read count. Every listener gets a weak_ptr to it. The constructor increments open. The destructor decrements open and clears bound only if bound is itself. Receive increments reads before looking at its queue, so an empty read still counts. I'm keeping the shared/weak arrangement rather than a raw back-pointer to the network, because a listener may outlive the network. The same weak capture in Inject still guards late deliveries. Listen then hands m_sockets to FakeListener and sets m_sockets->bound directly, and RaiseNotification and ClientPortBound just read bound.

For the new delivery modes, DeliverNow pushes to the bound listener immediately instead of going through the scheduler. A peer's Handle can call it while Send is still running, which models a host answering before the send returns. When nothing is bound, the datagram is simply lost. Flood needs queueing without notification, so FakeListener gets a Queue method, and Push becomes Queue plus Notify. Flood loops up to count, re-checking bound on each pass. It holds the caller's bytes by const reference and copies them into each datagram. Push's callback may destroy the listener, so DeliverNow must not touch it after pushing.

Tests should pin down several cases. OpenSockets returns to zero after both a successful exchange and a bind failure. A flood of N copies is drained in response to a single notice, and Reads shows how many Receive calls that took. A reply delivered during Send is either handled or lost, depending on whether the exchange bound before sending. An Inject scheduled after the network dies does nothing.